Filling a store that holds only its settings with `add(**entries)` (or `_mv_add`) is slow when the entries are large or deeply nested. Every entry takes its own round of method calls: `_set_dict`, `_set_list`, `_mv_set`, `__setattr__` and `_set_attr`, and each nested dict becomes a store that is filled the same way. When every one of those steps is the library's own and none can run user code, the result is fully known in advance. In that case the fill should be much cheaper, while the resulting stores, keys, lists and errors stay exactly what the ordinary path produces.

Today `mv_add` returns at once for empty kwargs. Otherwise it walks `DictItems` and sends each entry through the store's methods. A nested dict gets a fresh store from the `_i_c_u` factory, which is then filled by its own `_mv_add`. A list, tuple or set is converted into a list whose dicts become stores. For a store built up from a large literal, this means many Python-level calls and attribute lookups, and each one does work whose outcome is already decided.

I add a shortcut at the top of `mv_add`. It answers Done, Error or NotMine, and NotMine falls through to the existing loop untouched. The shortcut is only correct when nothing could take a different turn, so the guard list is long. The store's plain dict must hold exactly four entries, all of them settings. The inherit setting must be a bool, because `__setattr__` reads it for every plain value. The factory must satisfy the public class's `makes_plainly`. Both `Py_TYPE(self)` and the public class must resolve `_set_dict`, `_set_list`, `_mv_set`, `_mv_add` and `_set_attr` to our defs, use our setattr hook, and not shadow `_i_c_u` or `_g_n_i`. `runs_own_add` must also hold. For the entries, every container must be exact. Frozensets and other non-dict, non-sequence values are stored as they are, while subclasses of dict or sequences refuse because they unpack their own way. Every key must be an exact str that is neither a method name nor a setting name, since a hiding variable would change which method the later steps reach.

I considered having each step check its own guards as it goes. I chose a separate scan before any mutation instead. The slow path can fail on recursion depth or stack space. The fast path must never succeed where the slow one would fail, and it must never fail halfway where the slow one would not. The scan therefore computes the nesting depth under a limit. That limit is the smallest of `kDeepest` (1000), the recursion room minus `kLevelsSpare` divided by `kLevelsPerDepth`, and one less than `stack_left()` divided by 16 KiB per depth. After the scan, `room_for` is checked against the real depth. Anything beyond the limit goes back to the slow path, which reports its own errors. Iterating a set during the scan could in principle fail, so that case refuses.

The fill has to reproduce how keys land. Stores and plain values go in by setattr, so their names are interned through `cpy::interned_name`. Lists go in by item assignment, so their keys are used exactly as given. Before I drop the `PlainDict` view, I keep references to the target dict and the factory. A nested store whose `make_store` returns null with no error is reported as a SystemError, because the scan already vouched for the factory. Any failure during the fill becomes `Tried::Error` and is reported through `call.fail(kEachEntry)`.

Other parts must change with this. `PublicClass` gains `make_store` and `makes_plainly`, which `register_public_class` fills from the factory module's `make_plainly` and `makes_plainly`. The method-name lookup becomes a shared `names_a_method`, which needs the method-name set to exist even when no watcher was added. The debug check in `hidden_in` then has to test `watcher >= 0` rather than whether the set is null. `stack_left` is new in the depth header.

Tests should compare the fast result with the slow path's result on the same entries. That covers nested dicts becoming stores with the factory's settings, tuples and sets becoming lists, frozensets stored as they are, and interned attribute names. Tests should also pin each fallback: a key that names a method or a setting, a dict or list subclass, a store that already holds a variable, a subclass overriding `_set_dict`, a non-bool inherit setting, and nesting deep enough to exceed the limit. In every fallback case, the behaviour and the errors must match the ordinary path.